When the GDAC server can't be reached at all, searching the index fails outright even though a cached copy of the index is already on disk. Searches should fall back to that cached copy, unless a fresh index was asked for, and tell the user that the results come from a possibly stale cache.

Today UpdateIndex tries the gzipped index, falls back to the plain one when the compressed copy is missing, and returns whatever status comes out. A Network failure therefore reaches the caller as an error, and the search command and dialog give up, even when haveCache is true and a usable index sits at cachedPath. I only want the fallback for an unreachable server, which is status.kind == Network. Other failures, such as a missing file or cancellation, should still be reported. With `fresh` the user has asked for the server's copy, so the error must stand. Without a cache there is nothing to read.

Silently succeeding would hide staleness. So the client keeps a note, cleared at the start of every call and set when the fallback happens. The note is exposed through an accessor that the CLI prints to stderr and that, when set, makes the dialog append a notice to its count. Tests should pin down four cases. An unreachable server with no cache still gives Network. With a cache it succeeds, the path is the cached one, and the note is set. With fresh it stays Network. A normal successful update leaves the note empty.